The pixel tests have grown heavier than they need to be. Every screen read copies and flips the whole framebuffer before any pixel is checked. The read can also dump a screenshot file when an environment variable is set, which is a side channel the suite should not carry. The perspective test depends on creating and uploading a texture. Several checks are spread over many separate assertions. I want these tests lean, with screen and texture reads that agree on which row is which, and with the same behaviour still pinned down.

Today `screen()` builds an `Image` with an explicitly sized byte vector and calls `glReadPixels`, which returns the bottom row first. It then swaps rows pairwise with `std::swap_ranges` so that row 0 becomes the top of the screen. `texture()` leaves the bytes in GL order, where row 0 is the texture's first row. After the flip, `screen()` checks `STARHOLD_SCREENSHOT_DIR` and writes a PPM named after the current test. That is file I/O inside a helper every test calls, and it is tied to gtest's current-test lookup. `lit()` treats a pixel as lit when its RGB differs from black at whatever alpha it has.

I would rather leave the bytes in GL order and put the orientation into the lookup itself. `Image` gains a `fromTop` flag. `at()` maps y to `height - 1 - y` when the flag is set, so screen coordinates still count from the top and texture coordinates still count from the first row. The flip loop goes, though the per-read copy into the byte vector stays. It is cheaper and harder to get wrong than swapping ranges. The byte vector can be sized by a default member initializer from `width * height * 4`. Because `width` and `height` are declared before `bytes`, the aggregate initialisations `Image{kWidth, kHeight, true}` and `Image{w, h, false}` size it correctly. `lit()` becomes a plain sum of the three channels being above zero. The channels are never negative, so this means the same as before, with the alpha no longer involved. The screenshot dump is dropped entirely, and `<fstream>` may then be unused. I would rather keep the whole suite free of environment-driven side effects. I include `<algorithm>`, because the litBox and glyph helpers may well rely on it.

The perspective test does not need a texture to prove the window draws in perspective with aspect one. The projection check covers the aspect. A single untextured red quad spanning x from -1 to 0 at distance 5 shows where one unit lands, at about 87 pixels. With the textured blue quad gone, (450, 300) should read black, which also shows that nothing bleeds right of centre. The green line at y = -1.5 still has to land on row 455 or 456. The separate black check at (400, 100) is dropped with the rest of the extra drawing.

In the heads-up text test I drop the "37.4" line. "19.25" is now drawn in yellow rather than white, and the digits move ahead of the punctuation in the legibility line. The assertions that follow in that test still need a look, to confirm they only depend on lines still drawn. Elsewhere, grouped facts collapse into single `EXPECT_TRUE` conditions: viewport width and height, font rows and columns, first and last glyph, and the letter box bounds. This matches the tightening in the GL-call and frame tests that change alongside.

The edge to watch is the off-by-one in the flip. Row 0 from the top must map to byte row `height - 1`, and `kHeight - 1` to byte row 0. The screen checks that sit at exact rows cover that, such as the green line at 455/456 and the red primitive at (20, 30) with black at (20, 41). The texture reads at (8, 8) in a 16×16 and (30, 10) in a 64×32 confirm that textures are left unflipped.

A test should pin down that screen lookups still address from the top and texture lookups from the first row. It should also pin down that the red quad is at (350, 300) and black at (450, 300), and that the text and glyph boxes still sit where the old expectations put them.